The reference host records each service call only while recordCalls is on, and recording is turned off for long renders. During those renders a test cannot tell how often the plug-in called a given service, such as reading audio frames. We want per-service call counts that are always kept, whether recording is on or not. We also want the live slider positions to be readable through a const host.

Today Record pushes a HostCall onto calls only when recordCalls is set, and does nothing when the host is null. Anything done with recording off therefore leaves no trace. A test of a long render that wants to check, say, that GetSelection or the audio read happened a certain number of times has nothing to look at. Turning recording on would fix that, but it would defeat the reason it is off, because the vector grows with every frame. A fixed array of int64_t counters indexed by HostService costs only one increment per call. So I add kHostServiceCount, set to 7 to match the seven enumerators, and a CallCount accessor. Record then bumps the counter first, and only after that decides whether to push. If the enum grows, that constant has to grow with it, so it sits directly after the enum. A null host still returns early. The calls comment should now say that the list only covers calls made while recordCalls is on.

Separately, trackValues only has a non-const overload, so const helpers cannot read the sliders; I add a const one. The comment also changes to say the slots are indexed by TRACK_* values. Press's comment should say it acts on currentFrame and is now used only by the renderer. Other callers probably go through PressButton in host_setup.h, which still needs checking. Tests should pin down two things: counts rise with recordCalls false while calls stays empty, and counts match the length of calls when recording is on.